Today the monochrome/colour judgment for JPEG, PNG, GIF and BMP files quietly depends on the application's global settings. A caller cannot ask for a judgment with particular criteria without first changing that shared state, and tests have to overwrite and reset the global settings around every case. I want each per-format entry, and the extension-based dispatcher, to take the judgment criteria from its caller, so the same file can be judged under different settings without touching shared state. Verdicts, error messages and evidence should stay exactly as they are for the same criteria.

Each entry in this file follows one pattern. `JudgeWithLoader` takes a loader, the format's two error messages, the path, `errorText` and an optional `JudgeEvidence*`. It runs the loader and returns 1 or 0 straight away when the loader reports an early verdict. It hands a decoded image to `JudgeDecodedImage(*image, errorText, evidence)` and destroys the image afterwards. `JudgeBmpFile` does the same thing by hand, because `LoadBmpFile` has a different shape. `JudgeDecodedImage` passes the described image, its colour table and count, `errorText` and `evidence` on to `JudgeImage`. Nothing in the call chain carries the criteria. Since the evidence tests set `Settings.IS_ONLY_GRAYSCALE` and reset `Settings` in `SetUp`/`TearDown`, `JudgeImage` probably reads those options from the global, and that global is the coupling I want to remove.

I plan to thread a criteria value through as an explicit `const JudgeParams&`. It goes right after the path and before `errorText`. `JudgeWithLoader` receives it and forwards it, and so do the four `Judge*File` entries and `JudgeDecodedImage`. `JudgeFileByExtension` passes it on to whichever entry it picks. I could give the parameter a default, the way `evidence` defaults to `nullptr`, but I won't. With a default, a caller that forgets it silently judges with default criteria and not with what the user configured, and that is exactly the kind of hidden dependency I'm getting rid of. The evidence pointer keeps its default because leaving it out changes nothing about the verdict. Keeping the same parameter order in every entry also means a single function-pointer type can cover all of them in tests.

For edge cases: the early-verdict branch returns before any pixel judgment, so the criteria don't affect it and it should behave exactly as it does now. The failure branches keep their messages and still return 1. BMP doesn't go through `JudgeWithLoader`, so I have to change its own call to `JudgeDecodedImage` separately. If I forgot, the build would fail anyway, because the old signature goes away. The signatures get long, so I'll wrap the BMP one like the others.

Other places need to change with this. The declarations in the decoded-image header need updating, and that header now has to include the params header. `JudgeDecodedImage`'s body has to forward to `JudgeImage`, and I still need to check that `JudgeImage` accepts params and no longer reads the global. `ImageKind` is moving from `sort/` to `image/`, along with `BitmapFile.h`, so the include here switches to `image/BitmapFile.h`. Every test call site needs a `JudgeParams{}` argument. Whatever app code calls the dispatcher probably needs to build the criteria from its settings and pass them in, which still needs a look.

Tests should pin down that the plain call and the evidence-collecting call give the same verdict and the same error text under the same params. They should also show that the criteria really do arrive at the judgment. A colour gradient JPEG judged with `IS_ONLY_GRAYSCALE = 0` should report `DecidingRule::TintedMonochrome` with 4096 samples, and no global state should be touched to get that. The suite tests should keep passing with default params, which shows that the defaults reproduce today's verdicts.